When a collection has more pages than the print dialog's fixed limits, its later pages cannot be named in a typed range or as the current page. All, odd and even also stop short of the last page. Printing from the dialog should reach every page of the document, however long it is.

Today ChoosePages sizes its flags from fixed constants. Typed ranges and the current page are checked against kMaxNamedPage, and all/odd/even fill kMaxPrintablePages entries. Past those caps a page is rejected with "BadPageInterval" or silently left out. The cure is to pass the document's page count from FrmImprimir::PrintCommand as Doc().PageCount. The bounds then become the larger of the old constant and that count. I keep std::max rather than using the count alone, so short documents behave exactly as before, and the existing tests that expect 500 flags for All keep holding. ReadPageRanges also has to take the effective last page, so its vector size and upper check follow it.

Any other callers of ChoosePages or ReadPageRanges probably need the new argument and still need a look. Tests should pin these points:
- in a 250-page collection, 248-250 are accepted and 251 fails;
- the current page 220 is accepted;
- with 620 pages, All and Even both flag page 620;
- the old tests still pass once given a small count.